The comment on FileReplacement is vague about its temporary file. It says the file is "locked while it is written", not that the lock covers the whole time from the file's making until it takes the target's name. It never says that SweepStaleReplacements leaves alone a file a live writer still holds. It also says "letters or digits" where only lowercase is meant. The comment should state the guarantees exactly, so that callers and maintainers can rely on them.

Today the comment describes the hidden name as "." + name + ".new-" plus six letters or digits. It says the file is locked while it is written. Both can be read loosely. The suffix is probably only lowercase letters and digits, and the sweep's name matching has to agree with that, so I say "small letters". "While it is written" leaves a gap between the last write and the rename. If the lock really drops there, SweepStaleReplacements could take a file that is about to be renamed. I state that the lock is held from the file's making until it has the target's name. I also state plainly that the sweep never takes a file a writer holds.

This is a comment-only change, so I have to check that the code matches it. I need to confirm that the suffix generator uses only lowercase and digits. I need to confirm that the lock is taken at open, before the file is visible to a sweep. I need to confirm that the sweep tries the lock without blocking and skips a file it cannot lock. Tests should cover three things. A sweep running beside a live writer, including after its writes but before the rename, leaves that writer's file alone. A leftover file with no holder is removed. Names outside the pattern are ignored.